The joint drawings in the report have labels that land on the drawing's own lines, on arrows, on dimension lines, or partly outside the drawing's area. The bearing reaction arrow sits off to the side of the bearing plate instead of pushing on it. Thrust labels are named by a suffix rather than by the bar number that the editor's tabs use. When a heel is shorter than the bar's depth requires, the drawing shows the bar sticking past the end of the notched member, and nothing says so. Labels should be legible and clear of everything drawn, the forces should read correctly, and the user should be told about the overhang.

Today `Disegna` paints as it goes. Polygons, dimension lines, arcs and arrows are drawn in turn, and each label is placed by `Etichetta` as soon as its element is drawn. `Etichetta` starts at a point just far enough along the given direction for the box to clear the anchor. It then steps outward along that one direction, up to 60 steps, only while the box overlaps a label already written. It never looks at lines, and it never checks the drawing area. A label can therefore sit on a member's outline, an arrowhead or a dimension line, or run off the page. Labels placed early also cannot know about lines drawn after them.

The fix is to compute the whole layout before painting anything. I'll split the work into a pure layout step, `Impianta`, which returns the polygons, thin lines, force lines, arrowhead polygons, font, pen widths and the placed text boxes. `Disegna` then only paints that result. This gives two benefits: every line exists before any label is placed, and tests can inspect the placement without rasterising. `Punta` becomes a function that returns the triangle instead of filling it. Arcs are currently drawn with `drawArc`, which gives no segments to test against. I'll sample each arc into 24 line segments, use them as both what is drawn and the obstacles, and work the angles in radians.

For the placement, `Posa` scans outward steps, up to 30. At each step it first tries the preferred direction, then turns by 15° either way, alternating sides, up to 90°. So it prefers staying close over staying exactly on the axis. A candidate box counts as free when it lies inside the area and, after growing by a little air, meets no earlier label and no obstacle segment. A segment counts as meeting the box if either end lies inside it or it crosses one of its four sides. If nothing fits, the fallback is the first candidate, clamped into the area. The clamp uses `std::max` on the upper bound so that a box wider than the area does not produce an inverted range. I considered simply adding lines to the old one-direction push. But on a crowded joint, a label pushed straight out along a member tends to stay on it, and turning is what actually finds room.

The reaction arrow should push up on the middle of the bearing plate. I'll put it at `centro` under the plate and drop the "La" dimension below the arrow's tail. A label beyond the tail would then collide with that dimension, so `Freccia` gets a flag that places the label beside the shaft. `Limiti` has to honour the flag and include only the tail in that case. The thrust label should read N followed by the bar number, which means the tooth needs the bar index (`t.asta = k` in `DisegnoDi`). The header declaring the `asta` member and the `ImpiantoDisegno` struct need updating. The expected strings in the report test, such as "N = 50,00 kN", will change too.

For the overhang, `AvvisoDisegno` compares each tooth's heel `lv` with the distance back to the foot of the near edge, taken from `Costruisci`. The check applies only to the catena-puntone and monaco forms, and it skips a heel of zero or less. It returns a short Italian note naming the tie-and-strut or the bar's number. The report code still needs a look to find where to print this note beside the drawing.

Tests should pin down that on the standard forms no placed text box intersects any obstacle segment or another box and that all boxes lie inside the area. They should also check that the R arrow's x matches the plate's centre, that the thrust label carries the bar number, and that the overhang note appears exactly when the heel is too short.